Erasing all messages on a 3Com modem only reads whatever reply has already come back. A real modem takes a while to erase, and it may refuse with ERROR. The late reply is then taken as the reply to the next command. The erase should wait for its own reply, report its own failure, and leave later exchanges unaffected.

Today TModem3comClass::EraseAllMsgs sends ATE0V1+mem and calls WaitOKNow, which looks only at what has already arrived. A slow OK or ERROR is left behind, and the next exchange reads it as its own reply. I want the erase to wait the way other commands that change the modem do, with WaitOKLong. On a false result it should throw EModemClass::ForCommand, so the error names the erase, and InfoBlockNo should still be reset either way. To test this, the simulator has to be able to answer late or fail. The header comment of this simulator file currently says +MEM simply erases, so it needs to list --erase-ms and --erase-error, noting that the failing case erases nothing and answers ERROR.

Tests should cover four cases: an immediate OK, an OK after 1500 ms, an ERROR, and an ERROR after 1500 ms. Each should check the elapsed time, the exception text, that exactly one +mem is sent, and that the message count after Refresh is either unchanged or zero. The simulator test should also check that a command typed during the erase is answered only after the erase's own reply.